The output sink's public reserve/commit pair lets callers write straight into its buffer. That invites mistakes, and it can silently grow the buffer to any requested size. Callers should go through the copying write interface only, and the sink should keep its buffer at the size it was opened with.

Right now output_sink has two public ways in: reserve(need) returns a pointer into the buffer and commit(p) advances pos_, or write(data, size) copies and sends large blocks out directly. When reserve is asked for more than size_, it flushes and then reallocates the buffer to exactly `need`, which can fail with ENOMEM. The moment_accumulator frame-queue path (next_frame/commit_frame/flush, with its block size) goes away in the same change. So does the test harness's --block option, and the test helper that wrote chunks through reserve/commit now writes them through write(). Probably no other caller needs direct buffer access, but that still needs checking.

I'm moving reserve into the private section and removing commit. I'm keeping reserve rather than deleting it because write can use it internally for small pieces. As a private helper it gets the contract `need` <= size_, so the growth branch is dead and can go: reserve simply returns pos_ when there is room, and otherwise pos_ after a successful flush, or null if the flush fails. I also have to confirm that every internal caller respects that bound.

The tests switch to write(). The table test should pin down that a failed sink refuses write("x", 1) and keeps its first error. The /dev/full test fills 16 bytes with four 4-byte writes, then expects the next write to fail with ENOSPC. The unopened-sink test should expect write to be refused.